The orvane-tool "exercise" and "class" commands each contain their own copy of the code that writes an answer key into the "answerKeys" JSON array. The two copies are the same today: depth, the classic epicentre and rms or a reason, and the precise block with its distance from the classic key. Because they are separate, any later fix or new field added to one can easily be missed in the other, and the two outputs would then drift apart. Both commands should keep producing the same answer-key entries from a single definition, with no change to their current output.

Right now ExerciseCommand writes each answer key inline inside its loop over report.keys. It starts with NewLine and BeginObject, writes "depth" as a float, then writes the "epicentre" pair and "rms" when key.best.ok(). Otherwise it writes nulls plus a "reason". After that it opens a "precise" object with lat/lon, depth and rms as doubles. It adds "distanceFromClassicKeyKm" from HaversineDegrees times kKmPerDegree, but only when best is also ok, and writes nulls and a reason when precise failed. The class command's file has a WriteKey function in its anonymous namespace that produces the same sequence. It closes with EndObject().EndObject() chained, while the exercise copy makes two separate calls. That is only a style difference, but it shows the two copies are already being kept by hand.

My plan is to keep one function, WriteAnswerKey, which takes a JsonWriter and an AnswerKey. It is defined outside the anonymous namespace in the exercise command's source and declared in ExerciseCommand.h, which already describes the exercise command. That header only forward-declares orvane::AnswerKey and orvane::tool::JsonWriter, so including it adds no heavy dependencies. Both call sites become WriteAnswerKey(w.NewLine(), key). This relies on NewLine returning the writer by reference, which the class command's existing WriteKey(w.NewLine(), key) call already does. I could have moved the function into the Json helpers instead, but it is about seismology answer keys, not JSON in general. Putting it next to the exercise command is the smaller step.

The class file needs to include the exercise header and drop WriteKey. It still has to compile, which depends on HaversineDegrees and kKmPerDegree still being reachable in the exercise file, and they already are. The cases to cover are best ok with precise ok, best failed with precise ok (no distance key), and precise failed. A test should compare the exercise and class JSON for the same keys against the current output byte for byte.